The main window ignores the user's colour scheme in two ways. The panel captions are always painted black, and the etched panel lines always use a fixed dark grey and white. Under a high-contrast theme the button face can be black or white, so the captions or one half of each etch disappear. Switching schemes while the program is running also leaves the window and its push buttons in the old face colour until something else repaints them. The window should follow the active scheme and stay readable, including after a live scheme change.

Right now paintWindow creates its shadow and light pens from two fixed constants, RGB(64, 64, 64) and white. It fills with a face pen taken from GetSysColor(COLOR_BTNFACE). drawCaptions hard-codes black text. The face already follows the system, but the etch and the text do not. In the standard scheme the face is light grey and everything reads fine. A high-contrast scheme can make the face black, which hides the black captions and the dark shadow line, or white, which hides the light line. mainWindowProc also has no WM_SYSCOLORCHANGE case. The face brush handed to the buttons through WM_CTLCOLORBTN therefore keeps its old colour, and nothing forces a repaint when the scheme changes.

The captions are the easy part. They sit on the button face, so COLOR_BTNTEXT is the colour the scheme pairs with that face. It is black in the standard scheme, so the normal look does not change.

The etch needs more care. I could take COLOR_3DSHADOW and COLOR_3DHIGHLIGHT every time, but the standard scheme's values for those probably differ from the tuned 64-grey and white the window uses now, and I don't want to alter the normal look. So I keep the constants and switch to the scheme's 3-D colours only when high contrast is on. I check that with SystemParametersInfoA(SPI_GETHIGHCONTRAST) and test HCF_HIGHCONTRASTON. cbSize must be set before the call, and a failed call has to count as "off". The check runs on each paint, so a toggle is picked up on the next repaint with no cached state to go stale. I'll add a comment by the constants explaining why they are bypassed.

For live changes I handle WM_SYSCOLORCHANGE. The face brush has to be recreated from the new COLOR_BTNFACE. There seems to be a renewFaceBrush helper for that, and I still need to check that it deletes the old brush and is safe to call after startup. After that, a RedrawWindow with RDW_ERASE, RDW_FRAME, RDW_INVALIDATE and RDW_ALLCHILDREN repaints the client area, the frame and every child, so the buttons ask for the new brush. The case should break rather than return, so the message still reaches default processing. Top-level windows are also expected to forward this message to their common controls, so I should look at whether any child needs it passed on.

Testing is manual. In the standard scheme the window should look exactly as before. Under a high-contrast black theme and a high-contrast white theme, the captions and both etch lines should be visible. Switching themes while the program runs should repaint the face, the buttons and the captions at once, with no leftover patches. Turning high contrast off should bring back the original grey and white etch.